The keyword reader for subsystems is full of bare numbers. Entity kinds such as 920 and 926 and keyword opcodes such as 920177, 994001, 1007029, 1062001, 1095001, 926059 and 1184002 appear inline, each standing for a particular keyword. Nobody can tell from the code which keyword a branch is for. The same numbers are also repeated across the writer and the tests, so they can drift apart. I want every kind and opcode in this reader named after its keyword, from one shared source, with no change in how any deck is parsed.

Today this reader picks its special cases by comparing against literal integers. `kControlKind` and `kDatabaseKind` are written as 920 and 926. `BlankLineCard` checks that an opcode lies between 920177 and 920180. `ReadGeneralDataWithId` skips the missing-data error on the last card of 994001. It also shortens the card count of 1007029 according to the second header word. `ReadRunningIdCardSets` has a set of its own. It exempts 1062001 at card 3 and 20005 at card 1 when there is no title card. It lets the first card decide the card count for 1095001, 926169 and 1092003. It forces the fourth field to 1 for the range 926001 to 926045. It offsets the slot 2 id for kind 1172, and it stops after one entity for 1239001 and 1240001. `ReadOptionalCards` treats 926059 specially, and `ReadOneKwdData` returns early for 1184002. Each of these is correct, but none says which keyword it means. The writer's dispatch table and the reader tests repeat the same numbers independently.

The fix is to refer to a shared header, schema/kinds.h, that other files are also adopting. It has a `kind::` namespace for entity kinds and a `kwcode::` namespace for full opcodes. From this reader's own arithmetic (`row->opcode / 1000` gives the kind), opcodes look like the kind times 1000 plus a row number. I could write each one as a kind times 1000 plus a row offset, or build small local helpers. That would still leave the row numbers unexplained, though, and the numbers would still be spread around. A single named table is what the tests and the writer can share. I keep `kControlKind` and `kDatabaseKind` as local aliases, now set from `kind::Control` and `kind::Database`, so the code that uses them does not change.

The part that needs care is making each name map to exactly the value it replaces. The range checks must keep the same bounds and the same comparisons. The blank-line range runs from `ControlFormingOnestep` to `ControlFormingOnestepFriction` inclusive. The database range runs from `DatabaseAbstat` to `DatabaseTrhist` inclusive. If a name anywhere in either range is off by one row, some keyword will quietly gain or lose the blank-line or fourth-field behaviour. So I will check kinds.h entry by entry against the old literals: 920177, 920180, 926001, 926045, 994001, 1007029, 1062001, 20005, 1095001, 926169, 1092003, 1172, 1239001, 1240001, 926059 and 1184002. The `kind::Rigidwall` comparison has to stay a kind and not become an opcode. `AlePrescribedMotion` is 20005, whose kind is 20 rather than a four-digit kind, and the name has to account for that too.

The conditions themselves stay exactly as they are. The `c == cards - 1`, `c == 3` and `c == 1 && !titleCard` guards are unchanged. The `m_kwdDecodeMem` indices and the `std::min` caps are unchanged, and so is the "BINARY_INTFOR_FILE" option string. Some long conditions get line breaks to fit the line width, which does not change their logic.

Other files also have to use the new header. The writer's kind table and the storage file, which moves its kind predicates and record bit constants into shared headers, are being converted in parallel. The reader tests should switch their local constants to the `kind::` and `kwcode::` names. That way a wrong value in the header shows up as a failing test and is not hidden by a matching local literal.

For tests, the existing suite should pass unchanged. The cases most worth pinning are these. *DATABASE_BINARY_INTFOR_FILE should keep its mark in word 1, and *DATABASE_BINARY_INTFOR without _FILE should keep the empty file-name card. *CASE_BEGIN and *CASE_END should each still hold one entity. The one-step forming controls should keep a blank line for each card without fields. A *DEFINE_CURVE_STRESS deck should check the card count that depends on the header.